sfxrun's --password-file only stands in for what the user would type at the terminal prompt. In a silent run nothing asks, so an encrypted archive cannot be unpacked from a password file at all. The stub's own /PASSWORDFILE=F switch is never exercised either. --password-file should behave exactly as that switch does: the engine reads the first line of the file itself, in dialog and silent runs alike. The file should be found however the drives are mapped, and a relative or not-yet-existing path should still work. The password must still never appear on the command line.

Today main passes the --password-file value straight to setPasswordFile in the POSIX platform layer. There askPassword reads the first line of that host file in place of the terminal. That bypasses the engine entirely. The path the stub would take from /PASSWORDFILE= is never used, and a silent run never calls the prompt. So the option tests the console prompt, not the stub's behaviour. Since the stub now parses PASSWORDFILE= and names the file through namePasswordFile, sfxrun should feed that same entry point. The platform's file hook becomes setTypedPasswordFile, a test aid for typed input. askPassword asks only when passwordToAsk() says so, so the prompt never asks past a password file. Who still calls setTypedPasswordFile needs a look.

I could splice "/PASSWORDFILE=path" into the command tail and let parseCommandLine find it. But the stub only accepts that switch first, and it would disturb whatever tail the user gave. Calling namePasswordFile directly is simpler.

The engine sees Windows paths, not host paths, so I translate with windowsPathOf. That has to happen after all options are read, because drive mappings can come from later options. I therefore only keep the host path while parsing and name the file just before sfxMain.

The translation can fail quietly. If Z: no longer maps "/", windowsPathOf may give a path that leads somewhere else. I check the round trip with hostPathOf. If it doesn't lead back to the same host path, I map the file's folder to the first free letter, counting down from Y: to D:. A file directly under "/" has its cut at 0, so it maps "/" itself. If no letter is free, I fall back to the first windowsPathOf result rather than failing.

The host path must be absolute for that comparison to mean anything. realpath fails on a missing file, and absolute used to return the input unchanged. Now it joins a relative path onto getcwd, so a missing file still reaches the engine as a proper Windows path and the engine reports it. --share gets the same improvement. An absolute path stays as it is, as does any path when getcwd fails.

The usage text needs rewording to say the file is the stub's /PASSWORDFILE=F, used in dialog and silent runs, with the terminal asked only without it. The platform file's header comment needs the same.

Tests should cover several cases:
- A silent run with --password-file unpacks an encrypted archive.
- A dialog run with it does not prompt.
- A relative path works.
- A file is still found when Z: is mapped somewhere other than "/".
- A missing file is named by its full path.
- Without the option, the terminal prompt still asks.